JSON members of documents parsed with nlohmann::json are looked up without regard to case in two places: error unmarshalling and pub/sub event unmarshalling. Each does it by its own rule, and neither rule matches how Value::Find chooses a member. Lookups should follow one rule everywhere, so the same document reads the same way on every path.

Right now each of those two files has its own anonymous `member` helper. Both try an exact `find` first and then fall back to a case-blind scan, but they disagree on the scan. The pub/sub one compares `internal::Lower(key) == name`, which works only when `name` is already lowercase and ignores the Kelvin and long-s foldings. The error one uses `ascii::EqualFold`. Both return the first match they hit. `Value::Find` instead takes the last member that matches exactly or by `EqualFold`. I'll add one `FindMember` in the json reader that uses Value::Find's rule. I'll declare it with `json_fwd.hpp` so the header does not pull in all of nlohmann. It returns nullptr for a non-object, since the pub/sub caller may pass anything. Both local helpers go away.

With that, `internal::Lower` has no callers left except the bool parsing and redaction code. Those can use `ascii::ToLower`, so `Lower` comes out of the db internal header. `TrimSpace` looks unused there too; I'll drop it after checking its definition and any other users. A test should pin down that "Event" is found for "event". When case variants of the same name collide, the result should match Value::Find. A non-object should give nullptr.